The main window does too many jobs. It owns the date-and-time clock, binds the Destroy keys itself, and re-renders on tape edits through a signal of its own. It also builds the memory panel and popup as a hidden side effect of ordinary lookups. A right click before the late build finds no popup. Anything that changes the calculator outside a click has to remember to ask for a render. A second click binding quietly replaces the first. The window should only show state and dispatch clicks, render whenever the calculator changes, and fail loudly on a duplicate binding.

Right now the constructor makes a single-shot precise QTimer named Timer1 and starts it in start(). It binds cmdDestroy, mnuDestroy and PopUpDestroy to close() itself. It listens to the tape's textChanged signal to re-render, and the destructor has to disconnect that signal because the tape outlives the window's own members. The widget() and action() accessors call completeBuild() when asked for something not yet built, so merely looking something up can build the panel and popup. connectClicks() keeps a connected_ bitset to skip controls it has already wired. onClick() overwrites whatever handler was there. The background gets its popup pointer only in buildLate(), so a right click before that finds a null QPointer and nothing opens.

The clock and the Destroy binding are not the window's concern. The clock moves to a date-and-time object owned by the program, and Destroy joins the other wiring functions alongside the calculator keys and edit menu. For rendering, the tape signal only covered one source of outside change. Another window sending a value still needed a manual render() somewhere, and Program::start and reviewStartFolder were sprinkling those in. I'll subscribe to the calculator's controls().onChange instead and render when dispatching_ is zero. That covers the tape, companions and anything else that goes through the calculator. The destructor then clears that callback rather than disconnecting the tape, since the calculator probably outlives the window.

I'm pulling the ++dispatching_ / handler / --dispatching_ / render pattern out of clicked() and start() into renderOnceAfter(). Program can then wrap its own start-up steps the same way instead of rendering after each. clicked() with no handler still renders.

To make the accessors plain const lookups, the late set has to be exact. isBuiltLate() counts only panel controls, yet the popup items are also built in buildLate(). With connectClicks split into an early pass and a late pass by isBuiltLate, a popup item would be skipped in the early pass because it isn't built yet. It would also be skipped in the late pass because it isn't counted as late, so it would never be connected. So popup items have to count as late, which I'll judge by the "PopUp" prefix of controlName. That lets the bitset go. The background picture gets a function that calls popupMenu(), which builds on demand, so a right click works before completeBuild(). The accessors then return null for panel widgets and popup actions until completeBuild(), and the header comments should say exactly that. Any caller that relied on widget() to trigger the build needs a look. Program's new finishStartUp calls completeBuild() explicitly.

onClick() should throw std::logic_error naming the control when a handler is already bound, and isBound() lets wiring code check first. I also need to look for any existing double bindings. Every wiring function runs against the same window, so a control bound in two places would now throw at construction.

Tests should cover several things. A second onClick for the same control throws, and isBound reports a bound control. widget() for a panel control and action() for a popup item are null before completeBuild() and non-null after, and the popup item's click reaches its handler exactly once after the late pass. A right click on the background before completeBuild() opens the popup. A calculator change made outside any click re-renders, while a click renders once however many changes its handler makes. The window no longer has a Timer1 child.